Creating a tempo stream over a decoding source whose sample rate is above 192 kHz, such as a 384 kHz file, currently lets the time stretcher throw instead of returning a normal error. The tempo call should refuse such sources with a format error and leave the source stream with the caller even when BASS_FX_FREESOURCE is passed. Sources at exactly 192 kHz must still work.

Today BASS_FX_TempoCreate checks only that the handle is a decoding SourceStream and that it has at most 16 channels. It then builds a TempoSource. SoundTouch accepts at most 192 kHz and throws above that, so a hi-res source reaches it and the exception escapes through the C-style API. I want to check source->rate() against the limit, next to the existing channel check, and answer with FailWith(BASS_ERROR_FORMAT). That beats catching the throw later. The refusal happens before CreateSourceStream, so no free hook is attached and the source stays with the caller. I also want to wrap the whole body in Guarded so that any other exception still becomes an error. TempoSource::read should catch throws too, clear the stretcher and end the stream. The player's test helper should probably try a real tempo creation rather than just counting channels, so that refused files play without the tempo stage.

The test should cover 192001 and 384000, the first rate over the limit and a common hi-res rate. For each it should expect a zero handle, BASS_ERROR_FORMAT, and that freeing the source still succeeds. It should also check that exactly 192000 is still accepted, which pins the bound as inclusive.